The bench test AFailedOrStoppedRunLeavesNoRatingAndNoProcess hangs under AddressSanitizer builds. The test kills zarvek-bench's copies, and the bench's leak check at exit never finishes. The test should end promptly in sanitizer builds too, without losing any of its checks.

The test forks, redirects stdout and stderr to temp files, and execs ZARVEK_BENCH with a filter on copies/2 and a huge min time. The parent then loops on waitpid with WNOHANG and kills every copy it sees until the bench ends. Under ASan, LeakSanitizer runs its exit-time check from a task of its own, and that task is a child process. The kill loop treats it like any other child and kills it, so the check hangs and the bench never exits.

The fix I prefer is to turn leak detection off for this one bench run. In the forked child, before execl, I set ASAN_OPTIONS to whatever it already holds plus ":detect_leaks=0". Appending keeps the user's own sanitizer options in place. Teaching the kill loop to skip the LSan child would be more fragile, because it is hard to tell that task apart from a real copy. I also reword the comment on the kill loop: a copy that has finished its pass cannot be killed. A test should show that the run still ends, leaves no rating, and leaves no process behind when built with ASan.